A replacing file can't close its stream until the commit, so the stream's buffer stays allocated while other work runs, and write errors surface only at commit. Writers need to close and check the data earlier, then commit later. Any failure found at that close must still stop the commit.

Today commit() is the only place the stream is flushed and closed. It starts from ok = !m_failed, but both branches then overwrite ok. The open-stream branch assigns the fflush/ferror/fsync result. The other branch assigns syncFile(m_temp). So an earlier write failure recorded in m_failed is lost. Once there is an early close that leaves m_file null, commit would take the syncFile branch and rename a temp file whose close had failed.

I'll add close(). It does fflush, checks ferror, then fclose, nulls m_file and sets m_failed on any failure. It returns false when failed or when there is no temp file. It skips fsync and leaves that to commit. In commit I'll AND ok into both branches so m_failed is respected, and note in the comment that the second branch also covers a file that was closed already. The header needs the declaration.

Tests should cover two cases. First, close then commit: the target is unchanged after the close and replaced after the commit. Second, a write held in the stream's buffer under a file size limit: close fails, commit fails, the target is untouched and no temp file remains.